The render tool's per-track summary lines report each track's file stem, its drum, and whether it was learned, but they do not say what the track will be called. Users want every track line to end with the name the track takes, in upper case and in quotes: "KICK" for a lone kick and "SNARE TOP" for a snare top. When two microphones are locked as one drum, such as an inside and an outside kick, each one's name should show that it is one of that drum's two microphones, for example "KICK KICK-IN" and "KICK KICK-OUT". Without this, users have to work out the final names themselves.

At the moment the render executable prints one line per track, starting with the file stem. The line contains the drum label ("kick", "snare top") and "learned yes", and a separate "locked as one drum" section follows. Nothing in that output tells the user how a track will be named. So the naming has to be worked out in the render tool, probably where the summary lines are built, and added to the end of each track line as `named "..."`. I put it at the end so the existing `startsWith` and `contains` checks keep passing and anyone scanning the output sees it last.

The name depends on the locking result. An unlinked track is named after its drum, in upper case: "kick" becomes KICK and "snare top" becomes SNARE TOP. A track that shares a drum with another microphone also needs something to tell it apart. For kick_in and kick_out, both tagged `:kick`, the expected names are "KICK KICK-IN" and "KICK KICK-OUT". That looks like the drum name followed by the file stem in upper case, with the underscore changed to a hyphen. I still need to check how the stem is derived for other file names, and what happens when more than two microphones lock together. Because the names depend on the locks, they can only be computed after the lock pass, so the track lines are probably printed after it, or at least after the locks are resolved.

The tests should pin down three things. In the rendered session, the first two lines end exactly with `named "KICK"` and `named "SNARE TOP"`. In the linked session, the output contains both quoted kick names. The lock line and the total line count stay the same. While I'm in that test I'll also join the argument list onto one line; that is only formatting and does not change behaviour.